Looking up or setting a dictionary entry on a CF object with a plain C string key, like `"CF$UID"` or a `const char*` in a test helper, doesn't work cleanly today. It should just work, so plist reading code and preference tests can use literal keys without wrapping them first.

`CFObjectMBS` has `Value` and `SetValue` overloads taking a `QByteArray` key and a `QString` key. The `QString` ones convert with `toUtf8()` and forward. A string literal or `const char*` converts implicitly to both `QByteArray` and `QString`, so a call like `dictionary.Value("CF$UID")` is probably ambiguous. If ASCII casts to `QString` are turned off, it may also depend on build settings. The property-list reader needs that literal lookup to turn a lone `CF$UID` dictionary into a UID, and the new preferences test's `PlistWith` calls `SetValue` with a `const char*`.

I'll add a `const char*` overload of each that builds a `QByteArray` and forwards to the byte-array version. An exact match wins overload resolution, and the bytes go through unchanged, which matches the UTF-8 bytes the `QString` path produces. Casting at every call site would also work, but it's noisy and easy to forget. A null pointer becomes an empty `QByteArray`, which is probably fine but worth a look. A test should set and read back a value through literal keys, including `CF$UID` round-tripping through XML.